On screen, staff lines look uneven at the join between two bars that are kept together. The first bar's staff glyphs run on under the next bar's first columns, so the smoothed edges there are blended twice and the lines come out darker or lighter than the rest. Staff lines should look even and continuous on screen. Printed output should stay exactly as it is.

Today MeasureStaffLines sets m_clip.right from StaffLinesClipRight for a bar kept together with the next one and not at a line end. That lets the bar's last staff glyphs run on as far as r.right + r.Width(), and DrawStaffLines hands the run to TextRun with that clip. StaffDrawer::IsBarVisible widens its visibility rectangle the same way, so that a repaint of those columns also draws the overlap. On paper this is the right thing: the glyphs overlap and the lines go on unbroken. On a screen, though, the two bars' antialiased glyphs lie one over the other and the edges get blended twice.

My plan is to keep the run-on only when m_surface.IsPrinting(), and to draw the run through a new surface call, JoinedRun. By default it just calls TextRun. The Qt surface overrides it to fill each staff bar once, ending on whole pixels, so the next bar's lines meet it without a seam. It still falls back to plain glyphs for printing, an opaque background, other devices, or glyphs that are not simple rectangles. Once the screen clip stops at r.right, StaffLinesClipRight has no use left, so I drop it along with its header declaration. IsBarVisible then no longer needs the wider rectangle, because paper is drawn whole.

Tests should pin down a few things. On screen, a kept-together bar's clip ends at r.right. When printing, it still extends by the bar's width. A line-end bar is unaffected in both cases.